The test helpers have been copied around, and the copies drift. Two log-on test files each carry the same function that asks for the largest stats$sysstat value or returns the error text. Other tests each parse /proc/self/io or /proc/self/status by hand. In this file, landAt and landAtRead repeat the same landing schedule word for word, one keyed on looks at the file and one on reads. This is test support only, and the tests should behave exactly as they do now. The goal is one shared copy of each helper, so that a fix made in one place reaches every test that uses it.

In this file, landAt and landAtRead each build a lambda that takes a step number. The lambda copies `from` over `to` whole at step `at` when the landing is Whole. For any other landing it copies only the first page at `at` and then finishes the copy at `at + 1`. The only difference between the two is the global the lambda is assigned to: g_beforeLook in one, g_beforeRead in the other. I'll pull the lambda out into a landingAt factory that returns a std::function<void(int)>, and have both wrappers assign its result. I'm keeping the two named wrappers instead of making callers assign the globals themselves. That keeps the call sites unchanged and keeps the comments saying what "step" means in each case: a look at the watched path, or the engine's read of the counted file (countReadsOf). The conditions have to carry over exactly, including that a Whole landing does nothing at `at + 1`.

The errorOrLargest helper here is identical to the one in the identity test file. It runs `select max(value) AS V from stats$sysstat` with option 28, returns field V, and turns an OraError into its what() text. I'll move it into a shared LargestFigure.h and include that header from both files. I still need to check that the header's version keeps the same signature and the same exception handling, so that tests comparing against error text still match. The /proc/self readers in the other tests move to a shared procself::value at the same time. The readers return -1 when the key is missing. Multiplying by 1024 after that lookup changes that case from -1 to -1024. I'll note this for whoever reads PeakMemory, but it isn't part of this file.

No new test is needed, because nothing here changes behaviour. The existing landing tests, run across every Landing value at every look and read index, are the check. They should pass unchanged, and so should the log-on tests that compare errorOrLargest results.